When the gauge's context menu (Picture1) is opened from the keyboard, with Shift+F10 or the menu key, no item in it is selected. A keyboard user then has to press an arrow key before Enter will toggle "Наблюдение" (Observation), although it is the only item. The menu should open with that item already highlighted, so Enter alone opens or closes the observation view. A right click should behave as it does today. The tests should check both paths: a mouse click on the item, and Enter on a keyboard-opened menu.

Right now MainForm::BuildObservationEntry sets Picture1's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops picture1Menu_ up at the mapped point. That signal carries only a position. It does not say whether a mouse or a keystroke asked for the menu. So the menu opens the same way every time, with no active action, and a keyboard user lands in a menu with nothing selected.

To tell the two cases apart I need the QContextMenuEvent, whose reason() is Keyboard for Shift+F10 and the menu key. I could subclass the gauge widget and override contextMenuEvent. I'd rather not introduce a new widget type just for this. Instead I'll install MainForm as an event filter on picture1_ and handle QEvent::ContextMenu there. The filter pops the menu up at request->globalPos(). When the reason is Keyboard, it also calls setActiveAction(observationAction_). It returns true so the event stops there, and anything else goes to QWidget::eventFilter. This needs an eventFilter override declared in MainForm's header and an include of QContextMenuEvent. The old policy and the connect go away. With the default policy the widget receives the ContextMenu event, which the filter now intercepts.

One edge case is ordering. setActiveAction should come after popup, because popup can reset the active action while showing the menu. The menu has a single action, so highlighting observationAction_ is never ambiguous. For mouse requests I deliberately leave the active action alone, so a right click keeps its current behaviour.

The test F2AndTheGaugesMenuOpenAndCloseTheViewBesideTheWindow already walks four ways of asking for the menu: right click, Shift+F10, menu key, and right click again. Each pass checks that the item's checked state matches whether the view is open, then activates the item with a mouse click. I'll add a keyboard flag to each way. For keyboard ways the test will assert that menu->activeAction() is the item and then press Return. Mouse ways keep the click on actionGeometry(item).center(). After that the existing checks still hold: the menu closes, ViewShown flips, and focus returns to the form. The right-click lambda appears twice, so I'll hoist it into a local rightClick. It captures nothing, so it still converts to the function pointer the struct holds. The leading comment gains a sentence saying the item is ready for Enter from the keyboard.

The test names also need a pass. "TheGauges" becomes "Picture1s", to match the object names the test already looks up. "Drawings" in the screen-reader test becomes "Plots". These renames touch only names and don't change what the tests check.

Since the keyboard path now relies on the event's reason rather than a signal, the test should pin down three things. Shift+F10, sent as a real key click to the focused gauge, must produce a Keyboard-reason event. The synthetic menu-key event must do the same. The mouse path must still work through the filter, because once the custom-policy signal is gone nothing else pops the menu. The loop alternating the view open and closed covers all three.